Pages whose rows are padded (BytesPerLine larger than the packed row) come out wrong from the engine. The black-and-white result differs from the result for the same page stored packed, in every band and at 8 or 24 bits. The source is read by one stride rule, but the gray image the library builds itself is packed. When that gray image is binarised, it is still treated as if its rows lay BytesPerLine apart. A padded page should give exactly the bits of its packed form.

BinariseGray hands the gray stream to BinarisePage as if it were the caller's page. It borrows pNi->InImage for that and pretends the page is 8 bits through the DepthOverride guard, which restores BitsPerPixel afterwards. BytesPerLine is left as the caller set it. The gray stream is packed, Pixel bytes a row, because the reduction and the gray-page copy write it that way. The readers of a source page step by LFRowStride, which takes the larger of the packed row and BytesPerLine. So a caller's BytesPerLine of row + 5, or 3 × Pixel for a 24-bit page, makes the binariser stride past the gray rows and read neighbouring rows as pixels.

The fix is to describe the gray stream fully while it stands in for the page: 8 bits and BytesPerLine equal to Pixel, with both restored on every path. I am widening the guard into GrayStreamOverride, which takes no depth argument because the gray stream is always 8 bits. It saves and restores both fields. Setting BytesPerLine to 0 would also read as packed under the stride rule, but Pixel states the layout directly and does not lean on the fallback. Copying the gray stream into a padded buffer instead would cost memory and time for nothing.

Edge cases are a BytesPerLine of 0 or below the packed row, which already mean packed and must still match. Padding on an 8-bit page matters too, since its gray stream is also a packed copy. The test should cover 8 and 24 bits, several resolutions, and a bright page kept as its gray image as well as a darker toned one. For each, BytesPerLine of 0, row − 1 and row + 5 with real padding must give the packed page's bits out of place, and row + 5 in place as well.